Several window test suites each carry their own copy of the lookup that maps a column name to its model column, along with per-suite helpers for opening a cell editor and clicking a row. The test fixture should offer these once, so the suites stop drifting apart and new tests can use them directly.

In the Commands test, the click lambda looks up the column index itself. It searches the model's columnNames() with std::find and turns the iterator into an int before it builds the index for visualRect. The Locked and Editing fixtures and the base edit() helper have the same few lines. The Editing and CellEditors suites each declare their own columnIndex. I am moving that lookup into WindowTest as columnIndex(tab, name). It keeps the current behaviour: a name that is not present gives the column count. edit() still asserts against that bound. openEditor and clickRow move into the base class alongside it.

This call site then reduces to columnIndex(tab, columnName) inside the index() call. The click itself does not change. I am sharing a protected fixture method rather than a free function because the lookup needs viewerAt. No new test is needed. The existing page-click test should pass unchanged, which shows the refactor keeps the lookup intact.